Each table statement is rebuilt by hand from the table definition on every call. The insert text also stops short of a complete statement, with no parameter markers and no way to get the serial key back. The wanted outcome is that every table's SELECT, COUNT, UPDATE, DELETE and INSERT text is built once from its definition and reused. The INSERT should be a complete statement, with placeholders for every column except the serial one, that returns the new serial key.

Today TableTexts holds the column list, the struct definition, the describe text and the log format. It also holds insertColumns, which is just the non-serial column names. The DBtable code probably still builds its own statement heads each time, through helpers like appendWhere and appendOrder, so the same table facts are assembled again and again. I will replace insertColumns with selectPrefix, countPrefix, updatePrefix, deletePrefix and a complete insertSql, all filled once in makeTableTexts. Using "?" markers keeps the text backend-neutral. The PostgreSQL side renumbers them to $n.

There are edge cases. When serialColumn is empty, nothing is skipped and no RETURNING clause is added. updatePrefix ends with "SET " so the caller can append assignments. Every user of insertColumns has to move to insertSql, and DBtable has to cache the texts, which it clears in unbindRecord. Tests should pin the exact insertSql for a table with a serial column and for one without, the marker count, and each prefix string.